This file keeps its own private helper for splitting text into lines. The same job is needed elsewhere in setup, for example when reading modem answers. There should be one line splitter that everyone uses, so CR, LF and CR LF are handled the same way everywhere.

SplitLines sits in this file's anonymous namespace. It cuts at every '\r' or '\n' and treats a CR directly followed by LF as a single break. A final piece with no terminator is kept. A trailing terminator does not produce an empty extra line. Because it is file-local, any other setup code that needs the same split, probably the modem dial answer handling, would have to copy it and could drift in how it handles a bare CR or an unterminated tail.

I will move the function into a shared setup header, setup/text_lines.h, include that here, and delete the local copy. Call sites in this file then resolve to the shared function. They must not change behaviour, so the shared version has to keep the exact semantics. That includes lone CR counting as a break, the way an empty line appears between two consecutive LFs, and no empty line after a final newline. Its tests should pin down CR LF, bare CR, bare LF, mixed endings, and empty input. SameName stays here.